The glyph library can rebuild its index, but the user has no way to ask for that as a command. A rebuild should be offered on request. It must first ask for confirmation with question 641 under caption 557, giving OK and Cancel. Cancel must leave the folder untouched, and OK must write a fresh index. This lets users repair a damaged or missing word.ind themselves.

GlyphLibrary already has RebuildIndex, which takes an EventPump, so the rebuild itself exists. What is missing is the command around it that asks the user first. I'll write a free function in the library namespace. It takes the library, an app::MessagePort, the MessageSource and the pump. It builds an OK/Cancel Question from messages 641 and 557 and gives the rebuild's error back unchanged. The result is a Result<bool>: false when the answer is anything other than kOk, and true after a successful rebuild. Keeping this out of GlyphLibrary is better than adding a method to it, because the class then has no dependency on the dialog. The host still shows 686 itself. I also need to define the two new message constants and forward-declare GlyphLibrary in the header before the declaration.

The test should load three records and delete word.ind. It then answers Cancel on the first call and OK on the second, using the fake port. After Cancel it checks that the call returned ok with false and that no index file has appeared. It also checks that the asked text is "<641>" and the caption is "<557>", which pins the message numbers. After OK it expects true and a word.ind of 13001 bytes for three records.